A DfuSe file (one for STM32's USB DFU bootloader) is named .dfu just as a plain DFU file is, so the tool picks its format from the name and reads it as a plain DFU container without addresses. It should read such a file by its elements, at their addresses, so that DfuSe inputs load correctly.

Today read_input opens the file and picks input.format with formats::by_name(path). Only when the name says nothing does it fall back to formats::by_content. A .dfu name other than .dfuse.dfu therefore always resolves to the plain DFU format, a container that carries no addresses (its unwrap flag). A DfuSe file under that name gets unwrapped as one flat blob, and its elements' addresses are lost. The name can't tell the two apart, but the first bytes can.

So when the named format is one of these unwrap containers, I also ask by_content. I switch only if the content names a binary format that reads addresses, meaning it has read set and text cleared. That way a text format whose first bytes happen to match can't take over a file the name says is binary. A plain DFU file whose bytes name nothing stays as it was. I leave input.named true so any later naming logic is unchanged.

The DfuSe format also has to appear among the formats by_content recognises. The "none of the recognised" message probably needs to list DfuSe. A test should confirm that a DfuSe file named .dfu reads at its element addresses and that a plain .dfu file still unwraps.